The IBL bake tool's --rotation-matrices input accepts a file whose entries are well formed but are not actually rotations. For example, one matrix element that is off by 0.01 passes unnoticed and silently skews the bake. The tool should reject such a file with exit code 3. The error should name the offending band and sample, so the user knows which entry to fix.

Today the rotation-matrices reader checks structure. It reports a header that doesn't match the expected band and sample, such as "its header reads '1 8'", and it reports text whose header is not two integers. What it probably doesn't check is whether the nine numbers form an orthonormal matrix with determinant 1. A slightly wrong value is therefore accepted, and the baked coefficients drift without any warning. I want the loader to verify each matrix within a tolerance. On failure it should report "(band N, sample M): the matrix is not a rotation", using the same location prefix as the header errors so the messages stay consistent. The tolerance has to allow for ordinary text-rounding error in valid files while still catching a 0.01 change. I need to look at how the loader parses and where its errors are raised, so the new check sits next to the existing ones.

For the test I take the good file and shift the first element of the last matrix, whose header is "20 99", by 0.01. I write the result as bent.txt. The file stays otherwise valid, which isolates the new check. The test then expects exit code 3 and the band 20, sample 99 message.